The comments describing the library search say it stops exactly where the dynamic loader stops, and that is not true. When a name in a folder fails to open for an unusual reason, such as a link loop or a socket, the loader gives up only on that folder list (LD_LIBRARY_PATH, RPATH or RUNPATH) and goes on with the next. Our search refuses outright. The comments should state this difference honestly, so that nobody reads the refusal as matching the loader.

The header comment currently groups a link loop in a folder with FIFOs, terminals, folders and devices, as things on which the loader stops and never looks further. The comment above NotThere says the loader's search passes over only ENOENT, ENOTDIR and EACCES. For a FIFO or a terminal the loader would wait, and for a file that opens but is no ELF object it fails, so those cases really do match. An open error such as ELOOP on a name in a folder does not. It ends only the loader's current folder list, and the loader then moves on to the next list.

Our folders come from LibraryFolders.h as one flat list with no marks for where a list ends. So I cannot copy the loader's behaviour without carrying those bounds through, and that would be a larger change. For now the search keeps failing closed, which means it may refuse where the loader would find another file. I am rewording three places to say so: the header comment, NotThere, and the comment on the Place enum. The cache case keeps its description, because the loader passes over the cache's file whatever stopped the open. The code stays as it is, so no new test is needed. Any existing tests that pin down refusal on ELOOP in a folder should still hold.